Several yes/no flags on Item (running, isCurrentQuestion, judgedOnPage) are stored as small integers and set to 0 or 1. Some other members seem to be leftovers nothing reads. The flags should be real booleans and the dead members dropped, so the intent reads clearly and tests can check truth directly.

Item keeps running, isCurrentQuestion and judgedOnPage as std::uint8_t. ItemText writes 0 and 1 into them: stopTimer clears running, Click sets it when there are outputs, and ReadCommand sets isCurrentQuestion on "ACTNOW". The tests compare these fields against 1 and 0 with EXPECT_EQ. That hides the fact that they are flags. I am turning the three into bool with false as the default. I am also removing hitTestable, rightHitTestable, ticks, phase and lastMove, which look unused. I still need to search the project to be sure nothing reads or writes them, or the build breaks.

In this file, every assignment becomes true or false and no logic changes. Code that relied on an integer value, such as arithmetic or a value other than 0 or 1, probably does not exist, but I should grep for each use of these members. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and the startup test sets isCurrentQuestion to true. The tests should still pin down the behaviour itself. After a click with outputs, running is true. Clicking another text sets the first one's running to false and stops its timer. A text without outputs never starts running. ACTNOW sets isCurrentQuestion.